In the process register window's general tab, the three columns and the Datas group sit far apart. The date boxes then cannot show whole dates, or the window grows too wide for a small screen. The columns should stand closer, so that dates show in full and the window still fits a small screen. The Cliente and Titular boxes should always show a usual name whole, whatever the register.

Today each register's GeneralTab carries a partyNameShown string, which defaults to UsualPartyName. That string is passed to addPartyRows, which uses it to size the minimum width of the Cliente and Titular combos. I think some registers set it shorter to narrow those boxes and win back width for the other columns. That trims the names when what actually wastes the room is the layout's default side margins and spacing. So I narrow the margins of the columns layout and the Datas form to a few pixels each side, with a small spacing between columns.

Once there is room, the per-register override has no purpose. I drop the partyNameShown field, drop the parameter from addPartyRows, and always measure UsualPartyName. Every register that set partyNameShown still needs a look, since it has to stop setting it or it won't compile. A test should check that the party combos' minimum width fits UsualPartyName in every register, and that a full date shows in each DateBox.